The settings and score save code addresses the saved-data array only by bare numbers: 24 to 27 for the user ID and its check, 124 to 127 for the copy the score file was written for, 101 for the chosen level, and 0–100 and 100–200 for the two file ranges, along with 16 and 64 for the key bindings. Nobody can tell what a slot holds without tracing it, and one mistyped index would silently break saves. I want every slot and range to have a readable name that the game code shares, with the file layout and loading behaviour exactly as they are now.

Today `MyGame::Save` writes `saveData[0..99]` and then 16 × 64 values from `KeyValue` to Settings.sav. It then writes `saveData[100..199]` to the game's own save file with a rolling checksum. `Load` reads the same ranges back. It skips settings values below `LOWEST_VALUE` and compares the user ID at 24–26 and its check at 27 with the copy at 124–126 and its check at 127. It falls back to the launch-time level at 101 when the loaded one is below 1. Every one of these is a literal. The same literals recur in the demo scene, which bumps a play counter at 100 and sends the ID in its test record, and in `Launch`, which sets defaults at 0, 1, 10 and 101 and reads 22. So the meaning of a slot lives only in people's heads.

I plan to give `MyGame` named constants for the slots and range bounds that the rest of the game can use too. These are `SAVE_SETTINGS_FIRST/END`, `SAVE_GAME_FIRST/END`, `SAVE_USER_ID`, `SAVE_USER_CHECK`, `SAVE_USER_ID_COPY`, `SAVE_USER_CHECK_COPY` and `SAVE_LEVEL`, plus the ones `Launch` and the demo need. The file-local counts that don't belong to the game, the 16 bound actions, the 64 binding slots and the three ID words, become constants in this file's anonymous namespace next to `CHECK_MOD`. Inside `Load` I'll take two pointers, `id` and `copy`, to the ID and its copy once. The zeroing, copying and comparing then read as "the ID" and "the copy" and not as offset arithmetic. `SaveMultipliers` reads the first two ID words the same way. A plain enum of slots elsewhere would also work, but the class is where the other files already reach `saveData`, so the names belong beside it. Where exactly the constants are declared still needs a look in the class header.

The values must come out identical to the old literals. That means the settings range is 0 to 100, the game range is 100 to 200 and the ID is at 24. Both ranges stay half-open, so the end constants are one past the last slot. The checksum folds in the slot index `i` itself, so any shift in `SAVE_GAME_FIRST` would make every existing save fail its check and be cleared. A changed settings range would misalign every key binding read after it.

Not every number is a slot. The loop that draws `Rnd(10)` a hundred times after `SeedRnd`, the 22000 score entries and the `Fold` arithmetic have nothing to do with the layout, and I'll leave them as they are. The pointers are taken after Settings.sav is read into the fixed array, so they stay valid for the whole of `Load`. Zeroing through `id[0] = id[1] = id[2] = 0` is the same as the old three assignments.

The other users move to the same names in the same pass: `LoadGame`'s play counter, `SubmitTestScore`'s ID and check, and `Launch`'s defaults and `showStats`. Otherwise the literals survive there and drift from the names. Any other file that still indexes `saveData` by number probably needs the same treatment and is worth a search.

A test should show that nothing observable moved. Save with fixed data and compare both written files byte for byte against what the current code produces. Then load a save file written by the current code and check that the scoreboard is kept, not cleared. Also check that a stored level of 0 still falls back to the launch level, and that a zeroed ID is regenerated and its check rewritten.